In the demo-database options struct, the trailing comments on the numeric and flag fields start at a different column from the comments on the two fields above them. All the field comments should line up in one column so the struct is easy to scan.

The struct DemoOptions in kelo::database documents each field except progress with a trailing comment. The comments on path and connectionParams start at one column. The comments on years, days, scale, seed, endDate and force start at a shorter one, probably because connectionParams was added later with a longer name. The result is two ragged blocks that look like separate groups, which they are not. I want every comment to start at the same column as the one after connectionParams.

This is only a whitespace change. The types, default values (years 2, days 0, scale 1, seed 1, force false), comment text and the progress callback all stay as they are, so behaviour and layout in memory do not change. I pad the shorter declarations rather than shrinking the longer ones, because shortening the path and connectionParams lines would push their comments into the code. Nothing else needs to change and no test is needed, apart from making sure the project still builds. If the project has a formatter config that aligns trailing comments, it probably produces this same alignment, but that still needs a look.